Several test sources and one page of the settings window are laid out by hand in ways the project's formatter does not accept. Running the formatter over them rewrites dozens of lines: test data rows, long argument lists and wrapped string concatenations. As a result, a formatting check cannot be clean and real edits get mixed up with layout churn. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what the window does. Contributors can then format freely without creating unrelated differences.

The number field test builds its data tables with QTest::newRow followed by a chain of operator<< calls, usually with the row's whole content on one line. The string-only rows in the key test and the typing test are written the same way. In typingTakesOnlyNumberCharacters, the call to settingsEntries is wrapped by hand, leaving room on the first line. None of this is wrong as code, but it is not what the formatter produces, so every formatting run reports these lines.

The formatter does several things here. When two string literals sit next to each other as operands of <<, it puts a line break between them and aligns the following ones under the first <<. That is why a row like up_from_zero ends up with the expected value on its own line, while rows whose leading operands mix literals and ints keep those on one line. It also packs function arguments up to the column limit before wrapping, so one more "FALSE" moves onto the first line of the settingsEntries call. In the other files the same rules apply: continuation lines of a + concatenation are aligned under the initializer, long initializer lists for rows are split one entry per line, and the addItems list in ConnectionPage moves onto its own continuation line.

I could fence these blocks off with formatter-off comments, or change the style so one-line data rows survive. I am not going to. Fencing leaves islands of hand layout that drift over time. Changing the style for the whole project to suit a few tables is a bigger decision than this cleanup. The simplest result is to accept the formatter's output as-is, even where the data tables become taller and a little harder to scan as a grid.

The main risk in a reformat is an accidental change in meaning, so I check a few things. Every literal must stay byte for byte, including the escaped bytes such as \xe9, \x80 and \x1a in the config samples and the error message. Those escapes must not be split so that a following letter merges into the hex escape. The order and count of arguments to settingsEntries and crlfLines must stay identical. That includes the twelve settings entries in typingTakesOnlyNumberCharacters, where only the position of one line break moves. Row names must stay identical, because they identify data rows in test output. Breaks between adjacent string literals must keep the << operator between them; otherwise the compiler would silently join two columns into one string and shift every later column. The message in specific_filter_header is already a split literal and must stay a single logical string.

Beyond the number field test, the same treatment goes to the window test and the commands test, and to the ConnectionPage source. Probably other sources in the project also drift from the formatter; those still need a look with the same tool, so the whole tree ends up consistent in one go and not piecemeal.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is that the existing data-driven tests keep running with the same row names and the same values and keep passing. A second run of the formatter over the touched files should report no further differences. If that check can be run routinely, it guards against the layout drifting back.